The batch data types (the batch result, counts, failure, plan, limits, process request, folder problem) carry a leading "T" in their names, as the widget classes do. Yet they are plain data structs. They should be named without the prefix, so they read as data and stay apart from the Qt form and widget classes.

In this header, TAppForm forward-declares struct TBatchResult and takes it in one overload of ShowResultDialog. The batch result is a plain data struct, not a widget, so the "T" prefix misleads. I'm renaming the data structs across the batch code: TBatchResult, TBatchCounts, TBatchFailure, TProcessRequest, TBatchPlan, TBatchLimits and TFolderProblem lose the prefix. The classes keep it: TAppForm, TFormResult, TBatchSession and TBatchRunner all stay as they are.

Here that means two edits, the forward declaration and the ShowResultDialog parameter. Other places must change with them: the matching definition in the form's source, the showResult lambdas in ButtonProcessClick and Button10Click, the result-dialog header and source, and the session header. The batchFinished signal and the private onFinished function change too. The signal probably needs a check at any queued connection or metatype registration that names the type by string. No behaviour changes, so a clean build with the existing tests passing is what should confirm it.